The job overview view has two separate tests, one for the buttons and one for the readout and next-run telling, and each builds its own overview harness and view from scratch. That setup is duplicated and probably costs suite time. Cover both concerns in a single test on one harness and view. Any failure in the readout checks should still be easy to tell apart from a failure in the button checks.

Right now ButtonsFollowTheEnablingTable builds an OverviewHarness, walks its table of rows, clicks "preview" and checks runNowCalls and previews. RowsReadOutWholeAndTellTheNextRun then builds a second OverviewHarness and view and checks the archive warning, the accessible names such as "Source (A), Pictures", the tool tips, the history sheet and the next run. Both start from the same harness type, so building it twice is repeated work. I fold the second body into the first test, reuse its h and view, and rename the test ButtonsFollowTheEnablingTableAndRowsReadOutWhole. I keep the comment that describes the readout checks, and I add a SCOPED_TRACE carrying the old test name so a failure there still names which part broke. I prefer that over a shared fixture, which would still rebuild the harness for each test.

The edge case is that the readout checks now run after the button clicks. The "preview" click records a runNow call and a preview on the same harness. So I need to confirm that archiveOff, the element texts and the next-run figures don't depend on untouched state, or that those clicks don't disturb them. The merged test should pin down the same expectations as both old tests combined.